The main port reads procedure parameter blocks with its own reader and its own parameter type, which duplicates the shared parameter reader in the data server layer. The two can drift apart. I want the server to read blocks through the shared reader and type. It must still refuse oversized blocks with 11308 before allocating anything. It must still hand the SQL engine a block in the layout it expects.

Today UnpackParameterBlock decodes the count, the definitions and the values into a server-only TProcedureParams. That struct holds the descriptors, one buffer and the BLOB strings, and it is already shaped the way the SQL engine reads it. It caps parameters at MaxRequestParameters and BLOB values at MaxRequestBlobValues. PackParameterBlock writes the block back out. TServerProcedureHandler and IMainPortHost::GetProcedureHandler are typed on this private struct. My plan is to drop the private type and the packer. UnpackServerParameters will peek at the count on a copy of the reader and raise 11308 past MaxProcedureParams. After that the shared UnpackParameters reads the whole block. The handler typedef and the hook go too. Their replacement probably lives with the shared type, but I still need to check what calls them and what 1251 does now.

The SQL engine still needs descriptors plus a buffer in which a BLOB is a null flag, a length and a pointer. So TEngineParams and ToEngineParams build that from the received block. The pointers point into the received block, so it must outlive the engine copy. MaxRequestBlobValues moves into this header next to MaxRequestFields. Whatever still uses it needs a look. The fuzzer should pin down that every converted value's offset plus size plus one stays inside the buffer.